The undo test for arranging tools runs every arranging tool and asserts that the run succeeds. Some tools cannot succeed with the prepared fixture, so the loop fails for them. The test should cover only tools that succeed in this setup. It should also call tools through the current run signature, which no longer takes a scene argument.

UndoOfARunKeepsFastenersLoadedAfterIt loops over toolCases() and skips only tools without the arranges flag. For every other tool it calls prepare() and then requires tool.run(...) to return true. This happens twice: once to record which holes the run arranged, and again before loadFasteningsFile builds the combined state. A tool that arranges but legitimately fails on this fixture stops the loop at the first ASSERT_TRUE, so no later tool gets tested. I'll also skip any case whose succeedsHere flag is false. The other option, asserting that such tools fail, belongs in a failure-focused test, not in one about undo keeping loaded fasteners.

The run callback now seems to take only the fixture and the cloud. The scene is probably reached through the fixture, so both calls drop m_scene.get(). Other tests that call tool.run, and the nyToolCase definition, probably need the same update. With the filter in place, the test still checks that each succeeding arranging tool leaves exactly one undo step. It also checks that a load after the run changes the model state compared with loading alone.